The test suite has grown pieces that check helpers and edge details directly instead of the behaviour users see: long randomized loops, a standalone parse test for console version subkey names, URL-format checks, and in the State tests a day-by-day boundary test of the recent window plus a test of how AddRecent merges with an equal VM. I want the suite trimmed to tests of outward behaviour, with any coverage still worth keeping folded into the end-to-end cases. That keeps it quicker to run and less tied to internals that may be reworked.

In the State tests, RecentWindowBoundaries pins the recent view to a window of exactly 7 * 86400 seconds. An entry at that age is excluded, one a second younger is included, a last use of 0 never counts, and setting TestClock::days to 0 empties the view. AddRecentMergesWithAnEqualVM checks that "WEB01" added as recent merges with the favorite "web01" and keeps that VM's favorite flag along with the new last-use time. Both tests tie the suite to the exact window arithmetic and the merge rule inside AddRecent rather than to what the views present. I am dropping them, and the file's opening comment should then speak of "recent use" rather than "the recent window".

I am doing the same trim in the other test files. The console-version parse test goes, and the parts still worth having move into the FindLumacon table as a case where minor and then build decide, and where a subkey too large for 32 bits is not a version. That means the case struct gets a build field and the check compares against c.build instead of 0. I rejected keeping both the helper test and the table, because that only repeats coverage. The randomized prefs-noise loop and the MakeUrls round-trip loop go as well, and with them the <random> include.

Before I remove anything, I still need to check whether the recent filtering and the merge on AddRecent are covered somewhere else. If they are not, it is probably worth having one plain test that the recent view lists a recently used VM and leaves a favorite-only one out. That test should not pin the exact second at which an entry falls out of the window. The remaining State tests, such as FavoritesSpanServersInVMOrder, stay as they are.